Long simulation runs slow down as they go. Entities, points, blips, peds and anim scenes that have been removed stay in the world's bookkeeping, so per-frame work grows with every visit. Long runs should keep a steady per-frame cost and not collect dead state.

Inside run's frame loop, nothing ever prunes the world's containers. Removed entities stay in the world's entity books. Entries in w->points.all, w->blips.all and w->anim_scenes.scenes whose exists flag is false also stay, as do entries in w->peds.all whose key no longer passes w->exists. Anything that iterates these maps pays for every past visit. I'm adding a World::forget_removed_entities method that drops removed entities. Every 4096 frames, run calls it and then erases the dead entries from the four maps with std::erase_if. I prune on an interval, not every frame, so the scan cost stays small. The 64-frame holdings check is a more frequent rhythm, but pruning there has no clear gain.

Order matters here. Peds are filtered by w->exists, so forget_removed_entities runs first. Whether exists on a forgotten id returns false still needs checking, and I should confirm no caller keeps handles to erased entries across that frame. A test should run past the interval with spawned and removed objects, then assert that the containers hold only live entries and the holdings totals are unchanged.